A save today holds its own copies of the galaxies, the pilot, the difficulty and the fuel, apart from the game's world. Every piece of code that captures, checks, summarises or loads a save has to copy these fields one by one to and from the world, and so do the tests. When a save is loaded, the parts the file does not carry have to be patched in by hand. The wanted outcome is a saved game that holds part of a world directly, beside the few interface fields. The file format itself must stay exactly as it is.

The save writer and reader work on a SavedGame that has its own galaxies pointer, Pilot, Difficulty and Fuel. WriteBody writes the time, the pilot, the difficulty, the fuel, the three part choices, the selected star, the map level and the galaxies, and ReadBody reads them back in the same order. CheckPlaces makes sure the pilot's star lies between 1 and its galaxy's StarCount, and that SelectedStar is no greater than that count. Since SavedGame is changing to hold a World named world, these functions now reach Pilot, Difficulty, galaxies and Ship.Fuel through save.world. The fuel is the ship's fuel in the world, so it lives under world.Ship.Fuel.

Only where the fields live changes here. The byte order, the range checks (difficulty from 1 to 3, choices from 1 to CatalogueRoom, map level from 0 to 2) and the failure messages all stay as they are. Old files must still read. In CheckPlaces I take a reference to the pilot so the longer path stays readable. Because the World in a save comes with its galaxies already allocated, dereferencing save.world.galaxies when reading should hold, the same way it did for the old member.

Other code changes along with this. CaptureSave fills save.world. The slot summary reads its pilot fields through save.world. Loading moves the world out of the save and carries over the catalogues, the goods records, the random generator and the fitted parts from the running world, after first checking that the part choices exist. The round-trip test should compare the whole world with one shared helper. It should still require that writing what was read gives the same bytes, since that is what proves the format did not change.